After a very large parameter list arrives over D-Bus and is converted, the server never finds out how many entries it held. That means it cannot act on a large read, for example by giving back the memory the conversion used. The conversion result should report the entry count. It should do this for refused lists too.

ParamsFromDBus walks the incoming variant with a Reader. It returns only the converted params, or nullopt, together with the refusal reason. The Reader probably keeps a running entries_ count while it walks, since it enforces an entry bound (TooManyEntries). That count is thrown away. The server side wants to call trimHeapSoon once a read reaches kTrimAfterEntries. The copies of a long list are freed among memory that stays in use, and glibc keeps those pages unless asked. A refused list has still been read and copied up to the point of refusal, so the count matters in both return paths.

I'll add an entries() accessor to Reader. I'll also pass the count as a third member of ParamsRead on both returns. ParamsRead's definition in the header needs that new entries field, and any other code that builds ParamsRead needs a look. A test should check that entries matches the number of list entries on success. It should also check that a refused oversized list still reports a nonzero count, at least reaching the bound.